Pictures in a score are decoded again every time they are painted. The painter turns the stored bytes into pixels on each draw. A score with large or many pictures repaints slowly and does the same work over and over. The decoded result should be kept with each picture and reused. The memory that kept pixels take should stay bounded per score.

Right now TECPicture holds only a Type and the encoded Data, and the painter's DecodePicture calls decodePicture on the bytes each time. Nothing is kept between draws. I want each picture to carry its decoded form beside the bytes. That form is mutable, because painting works through a const TECPicture. The painter decodes once and fills it. It charges the pixels to a per-score DecodedPixelBudget held by TECMusicScore, so a score with many pictures cannot hold unbounded memory.

A cache that lives beside the bytes is only correct if the bytes never change underneath it. So the rule is that a drawn picture is never edited in place: a changed picture is a new TECPicture that gets assigned. The header comment has to say this. I am adding a constructor from type and data so callers can build the new one easily. The aggregate brace-initialisation that call sites probably use still needs a look. A test should check that a second draw reuses the decoded picture without decoding again. It should also check that replacing a picture brings in fresh pixels.